When the tree command ("all change") shows the conversion list window, it no longer needs to take its choice mode from the "select mark" configuration menu item each time. The existing test that demands this blocks the change and should stop holding the suite to that behaviour.

Today TreeCommandTest has a case, ChoiceModeFollowsTheMenuItemAtEachShow. It runs SMenuAllChange_Click, toggles SMenuCfgSelectMark with UserClick, runs the command again, and expects ListInUse on the shown ConversionListWindow to read 0 and then 1. That ties the window's choice mode to the menu item's state at every show. Since that tie is going away, this test would fail or pin behaviour nobody wants. I remove it instead of rewriting its expectation, because any new expectation depends on where the mode ends up coming from, and I can't settle that from this file alone.

The neighbouring cases stay as they are: ListsTheTreeAndShowsTheListWindow and MissingLibraryShowsAMessageAndNoWindow still cover showing the window and the missing-library message. I still need to look at the menu handler and the list window. Probably the read of SMenuCfgSelectMark is removed there, and any other test that touches ListInUse needs a check.